The serial counter's init and status commands build their messages by adding a string literal directly to a path or a journal field. That only compiles while the right-hand operand is exactly a std::string. We want these messages built the same way as elsewhere in the tool, so they keep compiling and print the same text whatever string-like type those values have.

Today RunInit reports failures with expressions like "cannot lock " + LockPathOf(file) and "cannot write " + file. RunStatus prints "record " + line.RecordTime. Each of these relies on the overload of operator+ that takes a const char* and a std::string. If LockPathOf or JournalLine::RecordTime ever yield something else, such as a view or a path type, these expressions probably stop compiling, or they pick an unexpected conversion. The sibling serial files use the same pattern. I am converting them all at once so the convention is uniform.

I make the leading literal a std::string, so the whole chain goes through std::string's own operator+. I could rewrite these messages with the Format helper that is used nearby, but that needs c_str() calls and reshapes each message. Wrapping the literal is the smallest change, and the text stays byte-for-byte the same. In RunStatus both branches of the conditional still yield a const char*. The temporary string lives until the end of the full printf expression, so its c_str() stays valid. A test should confirm the exact text is unchanged: "cannot lock " followed by the lock path when locking fails, "cannot write " followed by the file when writing fails, and a status row showing "record <time>" only when RecordTime is not empty.